A password edit box can still be unmasked from outside. When another thread or program posts EM_SETPASSWORDCHAR with zero instead of sending it, the box accepts the message and the mask comes off. Only the box's own SetPasswordChar should change the mask. Any EM_SETPASSWORDCHAR, sent or posted, from any thread, should change nothing.

Right now TEdit::RefusesOtherThread refuses EM_SETPASSWORDCHAR the same way it refuses WM_GETTEXT, WM_GETTEXTLENGTH and EM_GETLINE. It refuses only when InSendMessageEx reports something other than ISMEX_NOSEND. A posted message arrives through the box's own queue, so InSendMessageEx returns ISMEX_NOSEND and the unmasking goes through. Nothing in that check can tell a foreign post from the box's own thread. The fix is to refuse EM_SETPASSWORDCHAR outright whenever the box masks and ownCall_ is not set. Then only SetPasswordChar, which sets ownCall_, can change the mask. The text reads keep their sent-from-elsewhere test, because the box's own thread still has to read through them.

The header comment and the RefusesOtherThread comment need to say this. Two existing tests cover a box created during another thread's click, one in the std controls tests and one in the mail page program test. Their other-thread reader should also post the unmasking, not only send it. The std controls test should post it from the box's own thread too, pump the queue, and then check that ES_PASSWORD is still set and EM_GETPASSWORDCHAR still returns '*'.